Several places across the codebase each hand-roll their own ASCII lower-casing or case-insensitive comparison loops, with slightly different styles. Replace these scattered helpers with one shared, well-tested library approach, so that case handling is consistent and easier to read. This covers the boolean parsing in the plist text code too.

In parseTypedValue, the "-bool"/"-boolean" branch builds a lowered copy of the text by pushing each character through std::tolower, cast via unsigned char. It then matches "true", "yes" and "1", or "false", "no" and "0", and throws a UsageError otherwise. Elsewhere the same pattern shows up as a local lower() helper, an equalsIgnoringCase with std::equal, and a manual loop in BasicAuth. I am standardising on Boost.StringAlgo's case_conv and predicate headers because Boost is already a dependency and these calls say plainly what they do.

Here, to_lower_copy(text) fits directly and the result can become const. I keep the cctype include, since other code in this file probably still uses it for character classification; that needs a check. to_lower_copy lowers through the default std::locale rather than calling the C tolower, so for plain ASCII input the result is the same. A test should pin down that mixed-case "TRUE", "Yes" and "No" still parse, and that "maybe" still throws with the same message.